Files can only be replaced atomically today by handing over their entire contents in one block. That forces callers producing large outputs to hold the whole file in memory first. I want a way to write a file piece by piece, streaming, while keeping the same guarantees. The target stays untouched until the write is finished and explicitly completed. A replaced file keeps its permissions. Any failure or abandonment leaves the old file whole and no temporary file behind. Errors are reported the same way as for the existing whole-buffer write.

Today WriteFileAtomic does everything in one call. It opens a randomly named sibling temp file with O_EXCL and O_CLOEXEC, then loops on write, retrying on EINTR and breaking when write returns zero or fails otherwise. It closes the file and, if the close or the write failed, unlinks the temp and throws EWriteError. Otherwise it copies the target's mode bits onto the temp with stat64 and chmod, and renames over the target, unlinking and raising a create error if the rename fails. The logic is sound, but it is welded to a single span, so a streaming producer has no entry point.

I'll split that body into an object that owns the open temp file across calls. The constructor resolves and opens. Write appends pieces. Commit closes, copies permissions and renames. WriteFileAtomic becomes a three-line wrapper over it, so there is one code path to get right. The open also gains O_LARGEFILE, because a streamed output is exactly the kind of file that can grow past 2 GiB.

Pieces may be tiny, and one write call each would waste system calls. Accumulating everything in a vector would bring back the memory problem. So I'll keep a bounded buffer of 1 MiB, small enough to stay in cache and large enough that syscall cost is negligible. If a new piece would overflow the buffer, I flush the buffer first. A piece at least as large as the buffer then goes straight to the file instead of being copied. The buffer is reserved lazily, so a writer with no writes or only direct writes never allocates it. The order of bytes is preserved in every case because the flush always precedes the direct write.

The failure states need care. When a write fails, I abandon immediately: close the descriptor, mark it -1, unlink the temp, then throw. Any later Write or Commit sees the closed descriptor and throws EWriteError instead of committing a truncated file. The destructor also abandons, so a writer dropped before Commit, or unwound by an exception, removes its temp and leaves the target alone. In Commit I take the descriptor out with std::exchange before closing, so a close failure cannot lead to a second close from the destructor. The existing unlink-and-throw handling after that point stays as it was. Committing with nothing written produces an empty file, which is correct.

Tests should cover pieces below, across and above the buffer. That means no pieces at all, including zero-length ones, one just over 1 MiB, one several MiB large, and two that together overflow the buffer. Each case should check that the target still reads "old" before Commit and holds exactly the written bytes after it. A pre-set 0600 mode should survive, and the folder should hold only the target afterwards.

For failures I need a way to make writes fail on demand. A test-support helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while alive turns an over-limit write into EFBIG, much like a full disk. With that in place I can check several things. A buffered piece followed by a large one throws. Commit afterwards also throws. WriteFileAtomic fails the same way. The old file and folder stay untouched, as they do for a writer that is simply dropped. Opening in a missing folder should still raise EFCreateError.